PatternBitmap has a public AnyInk() query. It carries its own masked scan over the packed rows, and tests pin it down. Now that nothing in the project seems to need it, it is dead surface that still has to be maintained. It should go, and the bitmap tests should keep checking the same behaviour without it.

AnyInk() returns false for an empty bitmap. Otherwise it walks each row's used bytes and masks the last one with LeadingMask(width_), so that padding bits beyond the width never count as ink. The test RegionsAndMergesClipToTheBitmaps uses it in a few places: a source bitmap has ink, a fresh 4×3 bitmap has none, set padding alone is no ink, and out-of-range SetPixel calls on a 3×2 bitmap leave it blank. Before dropping the method from the source, and probably from its header, I still need to confirm that no other caller uses it.

The test needs checks that don't lean on AnyInk. The padding point is already covered by equality: the bitmaps of "#.." built with padding set and with it clear must compare equal. So I keep that assertion and reword its comment to "Set padding is no difference." For the clipped writes I compare small against a fresh PatternBitmap(3, 2). That pins down that nothing was written within the bitmap's width, just as AnyInk's masked scan did, since equality ignores padding bits anyway. The plain "has ink"/"blank" checks add little once equality and the pixel reads are there, so I drop them rather than rebuild the same scan inside the test.